The headless-Chromium test driver can load a page, evaluate script in it and take screenshots, but it cannot act as a golfer on a phone. It cannot tap a row to open a player's card, type a name into the search box, or reload the page to check that a pinned name survives. Browser tests of the board need these three gestures.

Today the driver sends DevTools calls through `call` on `m_session`. It evaluates expressions and captures screenshots, so a test can only read the page and never interact with it. The new golfers' board test has to open a player's card by tapping and find a name by typing. It also has to reload the page to see that the pinned name stays on that phone.

I could fake each gesture with script, by calling `element.click()` or setting an input's value. That skips what a real phone does: the tap goes to whatever is on top at that point, and focus decides where typed text lands. So I go through the Input domain instead. `click` dispatches a left `mousePressed` and a `mouseReleased` with `clickCount` 1 at page pixels, `type` uses `Input.insertText` on the focused control, and `reload` calls `Page.reload`. Coordinates are viewport pixels, so the test helper scrolls the element to the centre first and taps its box's midpoint. After a reload the page probably needs its usual wait before any assertions. A test should pin down that a tap opens the card and that the pinned name survives a reload.